A message box opened last, while an earlier application-modal dialog is still up, must close with its own OK button even when a window beneath that dialog owns it. Until the box is answered, the dialog should refuse to close; afterwards it closes normally. Otherwise users can end up with an error message they cannot dismiss, or a dialog that closes out from under code still waiting on the box.

The close guard refuses to close a window while a modal opened after it is still up. That ordering should come from which modal opened last, not from which window owns it. A box parented to a window behind the earlier dialog is exactly the case that could trip a check based on the owner chain. BoxMessenger now takes its owner from activeModalWidget when there is one, but other code probably still opens boxes owned by an ordinary window. So the guard needs a test for a box that is not owned by the dialog in front.

I want a test built from plain widgets. An owner widget carries an application-modal QDialog, and a second unrelated widget carries an application-modal QMessageBox with a Thai text. All four are shown, the two plain widgets first, then the dialog, then the box. The test should pin down three things. First, closing the dialog is refused while the box is open. Second, clicking the box's Ok button through QMessageBox::button hides the box. Third, the dialog's close then succeeds. This needs the QMessageBox and QPushButton includes. The file presumably already uses the _qs literal in its other cases.